Two in-memory list controls, the stored list and the memory list, each carry their own identical copy of the item storage and selection logic. Any fix to one has to be repeated in the other. Both lists should share a single implementation so they keep behaving the same.

StoredList here and MemoryList in the other control file both implement ListBox with a string vector and an index. Their bodies match. addItem appends. removeItem ignores an out-of-range index, clears the selection when the selected item is removed, and shifts the selection down when an earlier item goes. clear resets the index to -1. setListIndex stores -1 for anything out of range. item returns an empty string when out of bounds. The only real differences are formatting and a size_t cast. I'm moving this into one shared ItemList in ui/item_list.h that derives from ListBox. Each class then inherits from ItemList beside its own control base. StoredList ends up with an empty body, and MemoryList keeps only its inherited constructor. A helper would still have left the overrides duplicated, so a shared base is the better fit.

I need to check that ItemList uses no Control state and doesn't bring in a second Control base that would make the class ambiguous. A test should cover removing the selected item, removing an item before the selection, out-of-range indices for setListIndex and item, and clear resetting the selection, for both lists. The CurrentDirectory move into ui is a separate cleanup. Its call site in FlashMulti has to be updated along with it.